Many test fixtures repeat the same boilerplate. Each one creates a temporary directory, points the device root at it when the test starts, and resets it to an empty string afterwards. Some fixtures reset the root in a destructor, some in TearDown, and one plain test does it at the end of its body, where a failed assertion can skip it. This should be shared, so that every test restores the device root the same way.

Today SessionTest is a parameterised fixture over Transport. Its constructor calls setDeviceRoot(dir.path()) on a TempDir member, and its destructor calls setDeviceRoot(""). UsbDiscoveryTest, UsbPipeLinkTest, ToolFixture, LiveWindowTest, HandlerGateTest, UsbBusTest and SerialLinkTest each repeat the same pattern. ImageWriterTest is a plain TEST and resets the root as its last line, so an early return leaves the global set. I want one shared header that owns the TempDir and sets and clears the root.

SessionTest derives from TestWithParam rather than Test, so a single base class won't fit it. I'll make the fixture a template over its gtest base: DeviceRootFixture<TestWithParam<Transport>> for SessionTest, with DeviceRootTest for the plain ::testing::Test cases. The base has to keep the member named dir, because the subclasses go on using dir.path() and dir.file() in member initialisers. It must be constructed before they are, which a base class gives me. SerialLinkTest's old TearDown also called setSystemRoot(""), and that call goes away with the TearDown, so the shared fixture probably needs to restore the system root too. I still need to check that. Existing tests should pin down that each case still sees a fresh root.